Pi is hand-typed as a local literal in many places: render test helpers, DSP filters and resamplers, instrument engines, and the language's `pi`/`tau` constants. The digit counts and float/double forms differ between copies. Every site should take pi from one shared definition so the values agree and cannot drift.

In this test helper, `music_like` declares its own `constexpr double kPi = 3.14159265358979323846` and uses it to build its music-like test signal. Elsewhere, the true-peak meter, oversampler, resampler and SVF carry their own copies, as do the piano, synth and plucked engines and the semantics constants. Some are double with 16 digits, some are float `3.1415927f`. Nothing is wrong numerically here. The problem is duplication: each copy is a place where a typo or precision mismatch could slip in unnoticed.

I will include `tonvel_base/pi.hpp` and replace the local constant with `using tonvel_base::kPi`. The name stays the same, so the body of the function is untouched. A using-declaration reads better than qualifying every use, and it matches what the other sites are getting. The header's double must round to the same value as this literal; I will probably confirm that, and also that the render test target links or includes tonvel_base. Generated test signals should come out bit-identical, so any existing golden comparisons that use `music_like` are the check.